A movie's code gets uneven treatment from the frame budget. Loads never wait. Events only wait once the frame passes its ceiling, and each may run up to a fixed event time. Together these can blow the frame. Loads, draws and events should all take fair turns in the frame's share. Small events that answer the game's displays still have to respond within the same frame.

Today ForeignShare gets a draw flag, a mayWait flag and a lastRan reference. With mayWait false (a load) it returns no limit. A draw takes its turn through TimerWaits. Any other call gets FrameBudget until spent_ reaches FrameCeiling. ForeignTime gives an event the larger of RunTime and EventTime, and EventTime is 250 ms. So a movie's load or a burst of events can eat far past the frame's share. I want loads, draws and events to take timer-style turns. I also want each movie to keep a small per-frame reserve, so quick events never wait and heavier ones wait for a later frame.

A reserve needs per-caller state that outlives one call: the frame it belongs to, the time and instructions already taken, and whether the current call runs from it. A bare lastRan can't hold that, so I'm replacing the flags and lastRan with a sys::ForeignCall and a sys::ForeignTurn that the caller owns. That changes the nScriptServer virtuals and these nLuaServer2 overrides. nLuaServer2::ForeignSpent also has to hand the turn to data_.SpentReserve. Runs that are not fully trusted still use bounds_ as before. The movie callers probably need updating too. Tests should pin down these cases:
- A read never waits.
- An event within the reserve runs even while the share waits.
- An event past the reserve gets 0 when its turn isn't open.
- The reserve resets on a new frame.
- ForeignTime returns what is left of the reserve.